When Tremvert replaces an existing catalog such as case.vrn.cnss at the end of a run, it does not confirm beforehand that the file it is about to replace is still there and in a usable state. A failure at that point should stop the run with "Error : case.vrn.cnss could not be written." and the system error on stderr, before anything is replaced. Separately, when no earlier catalog exists there is nothing to protect, so being unable to open the lock file must not fail the run. Both matter so that runs never clobber or abort unnecessarily.

Today the run looks at the output catalog once near the start. The test LookingAtAnOutputStopsTheRunBeforeAnythingIsWritten injects an fstat failure on case.vrn.cnss at call 1 and expects "Tremvert: case.vrn.cnss: Input/output error". Between that early look and the final replacement nothing checks the catalog again, so a problem that appears late goes unnoticed until the replacement itself, or never. I want one more check on the catalog, by name relative to its directory with fstatat, right before the replacement. If it fails, the run reports that the catalog could not be written, after the banner, and leaves the earlier outputs untouched. In the new test this is the fourth fstatat call on case.vrn.cnss, which I arrive at by counting the calls the run makes.

The file-descriptor path also changes. I now need an fstat on the opened catalog earlier than before, probably to record its identity so the final check has something to compare against. That moves the failure the early-look test depends on from the first fstat call to the second. I update that count and keep the expected message the same. I prefer this to reusing the early stat result, because a stale result would not catch changes made during the run.

For locking, the existing comment already says an earlier catalog that cannot be opened locks nothing. I extend that rule to a catalog that does not exist at all. After removing case.vrn.cnss, making the open of the lock file fail with EACCES must still give exit 0 and a converted result, because no lock is attempted. The tests should pin down the exact stdout and stderr for the late check, that Expect_Earlier_Outputs still holds, and the lock-free success case.